Today the model has no notion of plug-ins. Effect plug-ins can't be kept in one place, looked up by name or listed. Turning a plug-in into a named effect in the model's effect registry is a manual job every caller has to repeat. I want the model to keep a registry of plug-ins that are unique by name and listed in registration order, and to let callers remove them. It should also create an effect from a plug-in under a given name, optionally with saved parameters, and refuse when that name is already taken or the plug-in produces no unit.

Right now the model has an effect registry built on KRUnitInfo, with addEffect, effectForName and removeEffectForName, and an m_registryMutex guarding it. Nothing holds the KRPlugin objects themselves. A caller that wants an effect from a plug-in has to build the unit, fill in the Name and Title values, attach the plugin pointer and call addEffect by hand. I'll add an m_plugins vector of shared_ptr under the same mutex. registerPlugin rejects null and rejects any name already registered, and otherwise appends, which keeps registration order. unregisterPlugin removes by identity with erase_if on the raw pointer, so an impostor with the same name but not registered changes nothing. plugins() returns a copy, and pluginForName does a linear scan. The list is small, so a map isn't worth losing the ordering for. I still need to confirm that the header declares m_plugins and forward-declares KRPlugin.

addEffectWithPlugin first rejects a null plug-in, then checks effectForName. If the name is already in use it returns false before asking the plug-in, so no instance is made for nothing. It calls the plug-in outside the lock because instantiation can be slow and may call back into the model. That leaves a small window between the name check and addEffect. I rely on addEffect refusing a duplicate name itself, which probably holds but needs a look. With parameters it calls newInstanceWithParameters, otherwise newInstance. A null unit returns false. The info carries exactly two values, Name and Title, with the title coming from plugin->title().

Tests should cover uniqueness by name and registration order, pluginForName returning null for unknown names, and the no-op unregister of an unregistered object. For effects they should check the two-value entry and that the stored plugin and ProbeUnit come through. They should also check that a taken name never reaches the plug-in, and that the parameters path is used and its dictionary is passed through.